Reading or writing a run of 16-bit integer fields in a record currently converts each value one at a time. This is slow for large arrays. On little-endian machines the stored layout already matches memory, so bulk transfers should be a plain copy. Results must stay identical on every platform.

Right now get_ints and set_ints loop over the span and call get_int or set_int at offset plus 2·i for each element. Each call probably does its own byte assembly, so a large array costs one call and one conversion per value. The fields are stored with a fixed byte order. I'm inferring that order is little-endian from what get_int does, and I still need to confirm it there. If it is, then on a little-endian host the bytes in buffer_ are already laid out exactly like an int16_t array.

So I'm adding an if constexpr branch on std::endian::native that does a single memcpy of values.size_bytes() in each direction and otherwise falls back to the existing loop. That keeps big-endian hosts correct without a runtime check. Using memcpy instead of reinterpret_cast also avoids alignment and aliasing trouble, since the offset can be odd. The memcpy branch does no bounds checking of its own. Whether get_int or set_int validate the offset still needs a look, along with whether callers already guarantee the range. A test should round-trip a span at an odd offset and compare it against per-element get_int, covering negative values and an empty span.